When a catalogue search matches nothing, asking for a page of results still runs a page query against the server. On servers that walk the whole table in key order to fill a page, that walk costs more than the count, so an empty search is slow. Once a count of zero is known, page requests should return empty without touching the database.

Right now `CatalogueSearch::Count` runs the count query and returns the number, but keeps nothing. `Page` and `PageAfter` only reject bad arguments (negative k, non-positive pageSize) and otherwise always send `SelectMatchPage` or the keyset query to the server. A caller that has just learned the count is zero still pays for a full ordered scan to get back an empty page. My plan is to have `Count` store what it computes in an optional member. Both page methods then return an empty vector early when that stored count is exactly zero.

The member stays empty until `Count` has run, so a caller who never counts gets the current behaviour. I skip only on zero, not on k*pageSize beyond the count, because rows may have been added since the count. A test should count a search with no matches and then check that `Page` and `PageAfter` return empty without running a query. It should also check that an uncounted search still queries.